Working out a team's shape still costs more than it needs to when nothing has changed. When the team's inputs match the kept ones, computeShape walks every outfield player and compares his inputs and cells one by one before it trusts the kept result. That happens on every call. I want a replayed shape to cost almost nothing when no player's shape inputs were written since it was kept. The cells given must be exactly those a fresh computation would give, whichever code path changed a player: formation, substitution, position defaults, a player leaving the pitch, or lineup resets.

Today computeShape keeps a ShapeMemo for each of the two teams. If the memo is valid, this is not a new attack, and the team's ShapeInputs compare equal with memcmp, it still loops over the outfield players. For each one it compares his inputs where they lie and checks his shape cells against the kept ones. Only if every player matches does it replay. The team comparison is cheap, but the per-player walk runs every time, even though most calls happen when no player has changed.

I will keep a global change count and have every writer of a player's shape inputs bump it. If the count kept in the memo still equals the current one, the player walk can be skipped and the team's inputs decide alone. That holds because nothing else writes the cells the shape wrote. I could instead add a dirty flag on each CPlayer, but that means a walk to check the flags, which is the cost I am trying to remove. One counter is simpler, and it is enough because a stale count only falls back to the existing full comparison. The memo also needs to record which team kept it, by address held as an integer. A team rebuilt at the same address will have bumped the count while being made, so the address check cannot be fooled. In a checked build I still do the full comparison at that point and abort with a log line when a player differs though no change was counted. That catches a writer I missed.

The writers I know of need the bump: setFormation, CPlayer::setOutOfPlay, swapMatchPlayers (the players array swap and the formationSlot copy), applyPositionDefaults for the advance settings, placePlayers, resetMatchLineups where role is cleared, and the squad placement. Each of these probably needs a second look for any field that sameShapeInputs reads. The advance fields written by a new attack's draw need no bump. A new attack's memo is never marked valid, and the other team's memo reads none of these players.

Existing tests that poke fields such as homeCellX, outOfPlay or shapeCellX directly bypass every writer. They have to call the bump themselves, or they would get a stale replay and trip the checked-build abort.

A new test should run each writer in turn: another formation, a player put off the pitch, two places swapped, and position defaults with the sample formations loaded. It should do this both with and without possession. Before each write it keeps a shape at one reference cell. It then checks that the count moved, takes the shape again, and compares that with a shape forced fresh by going through a different reference cell first. Matching results show that every writer both counts a change and leads to a correct recomputation.